Log line timestamps lose information at the edges. An entry written exactly at midnight shows only the date, because the time is all zeros. An entry whose value has no date part shows only the time. Every log stamp should always carry both the date and the time.

GeneralDateText follows the general format, and the clone log's NowTextOncePerSecond uses it for stamps. It leaves out the date when floor(value) is zero. It leaves out the time when hour, minute and second are all zero. That suits display, but a log stamp at 12:00:00 AM then reads as a bare date. The fix is not to change GeneralDateText, because other callers probably rely on the general-format behaviour and would need a look. Instead, I add a second public entry point that forces both parts. Both entry points share one anonymous-namespace helper. Its bothParts flag ORs into hasDate and hasTime, so the formatting code is not duplicated.

The header needs the new declaration, and the log's stamp cache needs to switch to it. Tests should pin down three things. Midnight renders as "M/D/YYYY 12:00:00 AM". A time-only value still gets a date. GeneralDateText's output is unchanged for both cases.